The movie, music and font generators for the game folder each carry their own copy of the same external-tool handling: find the program, create output folders, write to temporary ".part" files, run the tool with a timeout, report its output on failure, and clean up the partial files on every error path. The copies are drifting and hard to keep right. In the movie generator especially, every failure branch has to remember to discard the parts by hand. I want this behaviour to live in one place so that all three generators give the same errors and the same cleanup.

Right now WriteMovies keeps a vector of Pending entries, each holding the movie path, its companion and its ".part" file. For every missing movie it creates the folder with QDir().mkpath and adds a Pipeline to a single gst-launch-1.0 command line. It then runs the encoder with QProcess, waiting up to 120000 ms. On a bad exit it reads the merged output, kills the process, calls discardParts and throws "cannot encode %1 with gst-launch-1.0: %2". After a good run it reads each part, writes the companion, damages the movie through tvx::blnCorruptMovie, and renames the part over the movie. Every one of those later steps wraps its own failure in a manual discardParts call, including a try/catch around WriteCompanion only so that it can clean up and rethrow. The local Encoder() helper is copied almost word for word in the music generator, and the fonts generator repeats the same QProcess sequence with python.

The cause is plain duplication. Each generator re-implements the same small protocol, and each added error path is a new chance to forget the cleanup. I am moving that protocol into a shared ExternalTool header. A ToolOutputs object collects the outputs: Add(path) creates the folder, probably through a CreateFolder helper that I am pulling out of WriteFileIfChanged, and returns the part path to put on the command line. IsEmpty and FirstPath replace the checks on the vector. Run takes the program, the arguments, a std::chrono timeout and the context for the error message. FindProgram takes the program name and a phrase such as "the movies", so the "is not installed (scripts/install-deps installs it)" wording is built in one place.

The movie generator needs more than "rename each part into place", which is what the fonts generator gets from MoveIntoPlace. So ToolOutputs also gets a Finish that calls back once per File, with its path and part. The callback returns whether the step succeeded, and Finish probably turns a false into "cannot write <path>" after discarding the parts. Since File only carries path and part, I keep the companion paths in a std::map keyed by movie path and look them up with at(). I chose this over putting a generic payload on File because only movies need it.

The edge cases sit in the callback. It can throw on its own: "cannot read" when a part will not open, or a GenerateError from WriteCompanion. Finish has to discard the parts on a thrown exception as well as on a false return. Otherwise I am dropping the try/catch and losing cleanup. The condition order must stay as it is now: corruption first, then removing an existing movie, then the rename, so the folder never holds an undamaged movie. The timeout stays at 120 seconds for movies, and music and fonts use their own values.

The message passed to Run no longer has ": %2" on the end, so Run must append the tool's trimmed output, or errorString when there is none, the way the old code did. I need to check that the final text matches what the old code produced. Music and fonts move to the same helpers, and the includes for QDir, QProcess, QStandardPaths and vector go away here.

Tests should pin down four things. When gst-launch-1.0 is missing, the error names the movies. A failing or timed-out encoder leaves no ".part" files and reports the first movie's path. A companion-write failure also removes every part. A successful run leaves each movie under its final name with its companion beside it, and a second run does nothing because both files already exist.